When the driver sends a PJL header it received from the graphics library for a stapled booklet, the @BKTP slot is still blank. The printer never learns the booklet's sheet count. The header should carry that count whenever it is known.

Today a header built before the sheet count is known gets a blank slot from WriteBktpSlot, and its offset is recorded as bktp_offset. In write_job_header_start the received header goes out through write_text unchanged, so that slot stays blank. For a stapled booklet the whole job is recorded before the header is sent, so logical_pages is final at that point and the sheet count is (logical_pages + 3) / 4. I could rebuild the header with the count, but the received header is an opaque byte buffer. Overwriting the reserved slot in place keeps its length and every other offset intact. So I am declaring PatchBktpSlot(database, sheets, header, header_size, offset). It writes "@BKTP=" plus the count, or the JOBATTR-wrapped form in the full form, which probably depends on the database's capabilities. It writes no terminating zero, and the rest of the slot stays blank.

Edge cases: the patch returns 0 and leaves the buffer untouched if the slot is not blank, or if it does not lie wholly inside the header. The bounds check must not overflow for an offset like 0xFFFFFFF0. It also returns 0 if the text would not fit the slot. A null header returns 1. The test should pin down the exact patched bytes in both forms. It should also check that a second patch is refused, and that a slot past the end or a huge offset is refused.